The unit tests and the fuzz targets each carry their own copy of the code that loads the shipped section definitions and creates every configuration section the request road calls. The copies can drift apart, and the fuzz copy reloads the definitions unconditionally. I want one shared, framework-free setup that both use.

Right now the road test's `sections_create` loads `etc/section.xml` only when `sectionxml` is still null. It then builds eleven function-local static sections (general, template, profile, limit, redirect, header, forward, mime, filter, prefetch, cache) and points the global section pointers at them. Last, it installs an access section that admits every client. The fuzz `process_init` repeats the same static block, except that it calls `sectionxml_load` with no guard. I'll move the shared part into a header-only inline function whose only includes are `<string>` and the section headers. That way the fuzz targets can use it without pulling in a test framework. The access section stays in the unit-test wrapper, because it comes from `accesstest`, which is probably tied to the test fixtures. The fuzz side then picks up the null guard as well.

Because the function is inline in a header, its statics should be a single instance per program even when several translation units include it. Calling it more than once just reassigns the same pointers. The fuzz file can drop its per-section includes. Tests should confirm that every section global is non-null after the call and that repeated calls leave them unchanged. Both the unit-test and fuzz builds must still compile and run.